The nearest-neighbour bound in nearBound scans every entry of each neighbouring lattice column, even entries far above the own cell that can never count. Columns are stored in ascending height order, so this work is wasted in a hot loop. Make the scan cheaper without changing its result.

Right now nearBound walks the 3×3 block of columns around (n.ci, n.cj). For each column it goes through every entry from columnStarts[col] to columnStarts[col + 1]. It skips entries whose height is below n.ck - 1 or above n.ck + 1, and entries owned by n.self. Entries in a column are laid out by ascending height, so once an entry is above n.ck + 1, every entry after it is too. Testing those entries one by one is pure waste, and tall columns make it worse. I will move the upper height test into the loop condition so the scan stops at the first entry above n.ck + 1. The lower test and the self test stay as a continue.

This only holds if every column really is sorted by height. The code that fills columnStarts and heights probably guarantees that, but I still need to check it, and I will put a comment at the loop saying the loop relies on it. A binary search for the start of the range would also drop the entries below n.ck - 1. With only three height layers counted, though, the early break is simpler and probably gets most of the gain. A test should check that the returned bound is identical to a brute-force scan. It should include columns with entries above, below and at the edges of the height range, self entries, and cells at the lattice border.